Before the program writes to a radio, it should be able to keep a backup of the radio's current memory as an .fse file. The backup goes in a folder of its own, and the file is named after the serial number and the time it was taken. Today the only way to save an .fse file is to replace whatever is already at that path. For a backup that is wrong: a file with the same name, perhaps written by another instance at the same second, must never be overwritten. The save has to fail with "file exists" so the caller can pick the next name. Nothing half-written may be left behind.

SaveFseFile follows a link to its target and refuses a directory. It then creates a temporary file beside the target and writes the record bytes into it. If the target already existed, the temporary file gets that file's permission bits through fchmod. The file is fsynced and closed, then renamed over the target, and the folder is synced. Every failure unlinks the temporary file. That rename is exactly the behaviour a backup must not have, because rename silently replaces a file that someone else created in the meantime. The backup code needs a save that hands out a name only if the name is still free.

Copying SaveFseFile and changing its last step would duplicate the write, fchmod, fsync and close sequence. I'd rather pull that sequence into a helper in an anonymous namespace that hands back the temporary path through an out-parameter. The mode is passed as an optional, so the existing save keeps its permissions and a new file keeps whatever the temporary file was created with. On its own failure the helper unlinks the temporary file. SaveFseFile then only renames, unlinking and returning the error if the rename fails. For the new SaveNewFseFile, the atomic "only if free" step is link(2): it fails with EEXIST when the name is taken. Some file systems have no hard links. When link fails with any other errno, I lstat the target. If something is there I set errno to EEXIST; otherwise I fall back to rename. That leaves a small window, but it is the best available there. In every outcome the temporary name is unlinked afterwards: after a successful link it is only a second name, and after a rename it is already gone, so that unlink is harmless. The folder is synced only on success.

One point needs care. The error must be taken from errno before the unlink, or the unlink could clobber it. The header gets a declaration with a comment saying the reason for a taken name is "file exists". The backup caller probably treats an error on a path that now exists as "taken meanwhile, try the next copy number".

Tests should pin down the following. A new path gets exactly the record bytes. An existing path is left byte-for-byte unchanged and the error reads "file exists". No temporary file remains in the folder after either success or failure. The reworked SaveFseFile should still keep an existing file's permissions and still replace through a link.